Saving an element rewrites its whole row in a normalised form. Trailing empty fields get cut, so bytes change that nobody edited. A store should change only the values the player actually edited and keep every other byte of the row. Other programs and file comparisons then see only real edits.

Today the store rebuilds each row it writes from parsed slots. For Bauernhaus that ends the line with a short fixed run of empty fields after the closing brace. The file itself carries a longer tail of commas there, so even a one-field edit changes bytes that were never touched. The same normalisation probably alters spacing around names and house rows' tails. I want the write to patch only the changed slot into the row's original text. This is better than keeping the rewrite and tuning its comma count, which would still disturb rows with other shapes.

Ctrl+S goes through the same store as Speichern, so this test's expected line has to become the original row with only the worker count replaced, keeping its full tail of commas. It must agree with the Speichern and question tests that expect the same text. The test should still pin that releasing the shortcut's keys leaves the state clean and that leaving afterwards asks nothing.